The fake GUI used in tests ignores the window layout. It doesn't record starting checkbox ticks or which menu items are enabled, and it fires the list-ready callback unconditionally. That lets it drift from the real windows. It should behave like them, so that shared contract tests can run against it as well as against GTK.

Today the fake's buildWindow ignores its controls entirely and always calls onListReady. It never records any checkbox's starting state, and buildEntryMenu does nothing. A contract suite shared with the real backends would catch that. The GTK test is dropping its own starting-tick assertions, probably because that check moves into the shared suite. So the fake must start from the same ticks as the table. I'll clear `checks`, walk the controls in order, and then set each checkBox's entry from its `checked` flag. I call onListReady only when the checkList control comes up, and only if the callback is set, just as the real windows do. Tests that never build a window keep whatever they put in `checks`.

buildEntryMenu should mark showDescription, openDefinitionFile, appWidgetMode and widgetMode as enabled in `menuEnabled`. I'm assuming the real menu builders start those items enabled; that still needs a check against the GTK side.

The tests should pin down three things: the starting ticks match the layout table, the list-ready callback fires once per check list, and the menu items start enabled.